Exponent notation for floats is written separately by the TOML config writer, the debug text and the JSON writer. The three copies could drift apart. I want one shared rule for this notation, with TOML still always showing a point, e.g. 1.0e300 and -1.0e300.

Today toml_float builds its exponent form by hand. It writes the sign, the first digit, a point, then either the further digits or "0", then "e" and point minus one. debug_append and append_json_float each build nearly the same text on their own. Only the JSON one honours ExponentSign, and that enum lives in a separate header. I will move the building into one helper beside plain_decimal and move ExponentSign next to it. The helper defaults to WhenNegative, which matches what debug and TOML write now.

TOML is the one caller with an extra rule: every float must carry a point. The helper writes no point when there is a single digit. So in toml_float I insert ".0" right after that digit, one place further in for a negative value. I prefer this to adding a TOML-only flag to the shared helper. The test should pin 1e300 as 1.0e300 and -1e300 as -1.0e300, so the offset for the sign is covered. Multi-digit cases like -1.7976931348623157e308 should stay as they are.